Today the only way to see another place's time is to select it, which loses whatever was selected before. Users who keep an eye on a few places (family abroad, a colleague's office) want to pin them. Pinned places should show as a list under the window's buttons with each one's current time and day. It should be possible to reorder, rename and unpin them from the keyboard, and to reselect one with Enter. They should also appear in the tray's tip and menu and come back after a restart. Places can be pinned from the map, clock and tree menus and from Find.

The window state class currently holds the home city, the selection, the captions and the shown offsets, and it signals when those change. Nothing in it keeps a set of places apart from the one selection. The window, the tray and the settings all need one shared list of pinned places plus rows already worked out for display. The state object is the natural owner, because it already knows the selection, the database mode and the time of each tick. So I'm adding a PinnedPlaces member, a per-pin PinWhere resolved at each edit, and a vector of PinnedRow that is worked out again at each tick.

The public surface covers what the callers need. The settings path needs SetPinnedPlaces and Pins(). The map and clock menus need CanPinSelection and PinSelection. Find's sheet needs Pin(PlaceChoice). The list needs ChoosePin, RenamePin, UnpinPin and MovePin. Pin returns the pin's row, or -1 when the list is full or there is nothing to pin. Pinning a place that is already pinned should return its existing row rather than add a duplicate. A city or zone is only kept in the database's mode. A label identical to the name it stands for counts as no label, so renaming back to the name clears it. Every edit goes through a private PinsEdited, which resolves the pins, recomputes the rows and emits pinsChanged. The window then lays the list out, marks the map, fills the tray and saves. Ticks emit only pinRowsChanged, so that time updates don't trigger a save. Times follow the clocks' 24-hour setting, or 12-hour, through SetPinTimes24Hour. The tray's aboutToShow handler calls UpdatePinRows directly so the menu shows fresh times.

Rather than having the dialog own the list, I keep the logic in the state. That lets tests drive PinSelection and Pin without any widgets. The bodies live in a separate source file for pins.

The test should check several things. Pinning the selection gives row 0, and repeating a place returns its existing row. Ctrl+Up moves a pin, F2 renames it, and Enter ends the edit without closing the window. The rows' names, times and "tomorrow" day markers must be correct, including the accessible text. Finally, the pins must survive a restart through the settings.